Statuses that a worn item makes permanent are ignored by the client. With such an item on, the player may be blind, flying, mounted or a pilot, yet steps, mouse clicks, key handling, step sounds, particles and move timing all behave as if the status were absent. Also, while a worn item holds a status, the timed counter beneath it stops counting down on the once-a-second tick, so it is still running when the item comes off. Every status test should count a worn permanent status as present, and the counters should keep running down beneath it.

Right now the movement, input and frame-loop code each define their own file-local helper, `has(int status)`, which returns `me.get_health(status) > 0`. The comparison is the problem. A permanent status from a worn item reads -1 from `get_health`, so `has` reports it as absent. The effect shows wherever these helpers are used: `move_delay_ms` applies terrain slowdowns to a mounted player and the 2.5× penalty on tile 249 to a pilot, clicks treat a blind player as sighted, `do_redraw` animates while held, and the wounded and diseased particles are skipped. In the other files, `step_allowed` and `take_step` handle flying, floating, hiding, pilot and passenger wrongly, and `do_normal_mode` lets a held or sleeping player press keys.

The tick in `do_tick` has the same blind spot. It decrements counter `i` only when `get_health(i) > 0`. When a worn item masks a counter that is still running, `get_health` returns -1, so the counter underneath never runs down. It is frozen at the value it had when the item went on.

I want one definition of "has this status" instead of three copies that could drift. The player object is the right home because it knows both the counter and the worn-item override. So every call site will use `me.has_status(...)`, and each file's local `has` goes away. I could change the three helpers to `!= 0`, but that keeps the duplication and hides from readers why a negative value counts as present. A single `has_status` also lets me check that it treats -1 as present. I'll confirm how `get_health` encodes the override before relying on it.

For the tick, I'll stop filtering on `get_health` and call `dec_health(i)` for every index below `STATUS_COUNTERS`. `dec_health` works on the raw counters, not on the value with the override applied. I still need to check that it leaves a counter already at zero alone and does not drive it negative, because the old filter used to guarantee that and the tick will now reach zero counters every second. I'll also keep `STATUS_WALK_FLAG` in mind: `step_allowed` reads it with `!= 0`, not through `has`. If it sits below `STATUS_COUNTERS`, it gets ticked now, so I need to look at whether that matters.

There's also a polymorph detail. The comment in `scroll_offset_for` says an unknown polymorph delay reads 0. But a form whose figures haven't arrived should keep the player's own pace, not give an instant step. That fallback probably belongs in `get_delay`, so I'll look there and reduce the comment to the unknown-mount case. The `HN_POLYMORPHED` checks in the toggle and command keys change along with the rest.

Tests should pin down two behaviours. First, with a worn item granting `HN_BLIND` and timed counters set for blind and diseased, `get_health(HN_BLIND)` reads -1, and after one second of `do_tick` both raw counters in `health` have gone down by one. Second, with `poly_move_delay` at 0, a polymorph packet sets `HN_POLYMORPHED`, `move_delay_ms` still returns the player's own delay, and a pass of `do_tick` a couple of milliseconds later does not set `move_step_ready` again. The existing scroll-offset cases, including the delay-0 case, should still pass unchanged.